Every lazy search iterator in the Python bindings (illumination, apsis, transit and the sampled iterators) defines its own copy of the `__iter__`-returns-self function and wires the two iterator slots by hand. Maintainers want one shared definition of the iterator protocol, so the iterators stay consistent and new ones are cheap to add.

At present this file has a file-local `iter_self` that increfs and returns `self`. `illumination_iter_type` sets `Py_tp_iter` to it and `Py_tp_iternext` to `illumination_iter_next` on the `IlluminationIter` builder. The apsis, transit and sampled-iterator bindings repeat both the function and the two slot calls word for word. The duplication is harmless today, but it drifts easily and adds boilerplate to each new iterator type.

I'll declare a single `iter_self` in the protocols header next to `with_repr`, with an inline `with_iterator(builder, next)` that sets both slots. Then I'll call it from every iterator type, so this file loses its local copy. One out-of-line `iter_self` still needs a definition in some source file, which I have to add so linking works. The sampled iterators' file must also include the protocols header. Behaviour should not change. A test should check that `iter(it) is it` for each iterator and that exhausting one raises StopIteration cleanly.